The comment on URLSession::runOnIOThread still names response serializers, and a large response being parsed, among the work that can hold the I/O thread and trigger the slow-delivery fallback. That now misleads readers, so the comment should describe only what actually runs there.

runOnIOThread returns false unless the transport exists and the current thread is its transport thread. Otherwise it runs the work with the loop released and times it from a steady_clock start. Its comment says that work covers response serializers, and that a slow serializer can push the session's delegate work onto the queue's threads through kSlowIOThreadDelivery. The transport's own comment on kDelegateWorkHandOverAfter also names a response serializer as delegate work on the loop's thread. Probably serializers no longer run as delegate work on the loop's thread, so both comments should drop them and speak only of a slow delegate callback.

No code changes here. The release and hand-off behaviour, the standby takeover and the fact that this thread may no longer be the I/O thread afterwards all stay as described. I still need to grep for other comments that tie serializers to the I/O thread, and check where serializers do run, so the wording is accurate. Nothing new needs testing in this file. Separately, the connection-limit concurrency test gets a warm-up round left out of its timings, because the session's first deliveries are slow.